Saving from the command-line tool over a file the user has made read-only is not handled properly. The read-only file may be replaced, or the save fails with a generic error that gives no reason. Every verb that writes a file (resave, new, export-csv and report) should refuse such a target. It should say the file is read-only and name it, exit with status 1, and leave the file byte-for-byte as it was. Channel export in the GUI should behave the same way. A save into a folder that does not exist should get its own clear message too.

The current save paths seem to share one failure text, message 1232. The report test expects it today when the output directory does not exist. I suspect a read-only target either falls into that same generic message or gets through entirely. If saves write a temporary file and rename it over the target, the rename only needs write permission on the directory, not on the file. That would quietly overwrite a file the user locked. In both cases the user cannot tell "read-only" from "no such folder".

I would rather detect the read-only case in the shared save code than patch each verb. That way resave, new, export-csv, report and the GUI's ExportChannelsToFile all get the same rule. The check has to happen before anything touches the target, so the old bytes survive. Once that case has its own message (1290), the missing-directory case should get its own as well (1291). So the report test's expectation moves off 1232. I still need to check where else 1232 is expected, and whether the message table for every language gets the new entries. In the GUI the refusal should come out as a single message, kSaveReadOnly, through the usual message channel.

The command-line test makes the target owner, group and others read-only, then runs each saving verb against it. Each run must exit with 1, print the formatted 1290 text naming the path, and leave the file's bytes unchanged. The GUI test does the same for channels.csv and compares its text afterwards. One open point: a test run with elevated privileges may ignore permission bits. Probably this is acceptable for normal CI, but it is worth keeping in mind.